Reading an image file stops once it passes a byte limit tied to the pixel bound. That limit only allows for uncompressed 24-bit data, so a legitimate uncompressed 16-bit RGBA TIFF or stored-block PNG at the pixel limit is refused. The limit should admit every such file and be testable directly.

Today MaxCompressedBytes sits in an anonymous namespace in the image-file source. It returns 64 MiB plus 4 bytes per pixel, and its comment describes this as uncompressed 24-bit data. That is too small for the largest honest files. 16-bit RGBA needs 8 bytes a pixel, a PNG adds a filter byte per row, and stored deflate blocks add a few bytes each. I am raising it to 64 MiB plus 9 bytes per pixel. That covers 8 bytes a pixel plus a filter byte even in the worst case of a one-pixel-wide image. The 64 MiB then absorbs block headers, container overhead and metadata.

I will move the definition out of the anonymous namespace and declare it in the header with a comment. That lets a test call it directly instead of having to build a huge file. ReadBounded probably needs a look to confirm it keeps using this function. The test should check 1 pixel, a mid-size count and DefaultMaxPixels. For each it should assert the bound is at least 9 bytes per pixel, plus five bytes per 65,535-byte stored block, plus some slack.